When a run is cut off mid-write, its temporary files can stay behind in the application folder. Today only the BC7 and detail-report leftovers are swept, and only when writing a diskette. Leftover temporaries of the settings files, error log and Env files stay forever. Every entry point should remove all such leftovers, but only while it holds the folder's lock, so no other run's half-written file is deleted.

Right now WriteDiskette calls RemoveLeftoverTemporaryFiles on paths.appDir for "BC7", "dskdtl.txt" and "dskdtl.pdf", and on mediumRoot for "BC7". The program also writes scldata.ini, scldata1.ini and ErrLog.txt in the application folder, and SysEnv3.ini and IdPass3.ini in Env. A crash while writing any of those leaves a temporary file that nothing removes. The sweep also runs only on the diskette path, not at start-up or in the command-line run.

I want one helper in OutputFiles, next to ApplicationFiles, that covers all of these names in appDir and envDir. The GUI start-up, the command-line Run and WriteDiskette all call it. WriteDiskette keeps its own medium-root sweep, because the medium is not the application folder. Sweeping before the lock is taken would delete the files of a live run, so every call must come after the lock is acquired. I'll put that rule in the header comment, and I'll add the folder lock to ApplicationFiles so output can't overwrite it. Tests need to show three things. First, a ".scldata1.ini.tmp5" leftover now goes away while an unrelated ".notes.txt.tmp5" stays. Second, at start-up, leftovers survive while another run holds the lock. Third, they vanish once our own run holds it.